Loading a saved dock layout can dock forms that were never meant to be docked. A damaged or hand-edited layout file that names the main form can pull it into a dock site. Restoring a layout should only re-dock forms that are actually dockable.

Right now every place that restores a layout looks forms up by name and trusts whatever comes back. That covers ReloadDockedControl in the conjoin panel, the tab page control and the plain dock panel, plus the page loop in TExDockTabPageControl::LoadFromStream. FindFormByName returns any form with that name, including the main form. A stored layout can name any form, so a layout that names the main form ends up calling ManualDock on it. The only exception is the tab control's own host, which LoadFromStream already skips.

I'll add one shared lookup next to the other helpers, FindDockableFormByName. It returns the named form only when FindDockClientOf finds a dock client for it, and nullptr otherwise. Every reload path then uses it. Callers already handle a null result by skipping the entry. The existing `form == FHost` check stays. Putting the filter in each caller would just duplicate it. The damaged-files test should also check that the main form has no HostDockSite after loading; it already checks that the tool form still floats.